When a module named with --port fails to open, each platform sorts the failure on its own. The Windows COM path carries its own copy of the rules, and the POSIX path has its own outcome enum plus a mapping onto the shared one. The rules could drift apart, and nothing tests them once for every platform. I want one shared sorting of a failed --port open, pinned by a platform-independent test.

Today `open_on_com` makes the COM driver current, calls `open_device`, and returns ok, wrong firmware, unusable (when `com_problem` has a reason) or silent with a default sentence. On POSIX, `posix::open_module_on_port` returns a `posix::PortOpen` that `outcome_of` translates case by case. The decision order is the same in both places, but it is written twice. `open_device` fails the same way for a refused port and for a quiet module, so only the platform driver can tell those apart. I plan to keep the ordering in one core function over a generic `Driver`. Each platform passes a callback that reports what its driver knows: an unusable reason, or a silent reason such as a hung-up line. POSIX can then return `PortOutcome` directly and drop its own enum. A shared callback works better than a per-platform subclass because the only thing that varies is that one question, asked after a failed open.

The test runs on the sim driver. A good module must return ok with an empty message, even when the trouble callback has text, because trouble is only asked after a failure and a stale message is cleared. Old firmware wins over any trouble text. An unusable reason beats a silent one. A silent reason alone is passed through as given. With neither, the default "No ZAVI-GSM module answered on COM9." is used. The handle starts as a non-null sentinel and must end null unless the outcome is ok, and `open_handles()` must show no leaked handle on failure.